Only the view benchmark can build the million-contact test database and time the sqlite3 shell against our own code. Its fill routine, timing and memory helpers, shell runner and result-row printer all sit in its anonymous namespace. I now need a second benchmark for mailing work on the same million contacts, compared with the shell on the same file. That benchmark must not copy this code. Both benchmarks should fill an identical database and measure the shell baseline the same way, so their numbers stay comparable. The view benchmark's own output should stay as it is.

Today the view benchmark has its own private helpers. Milliseconds times a callable on the steady clock. ResidentKb reads VmRSS from /proc/self/status. Fill inserts ContactCount rows into Customers inside one TDbTransaction, using a QRandomGenerator seeded with 20260101, so the data is the same on every run. Shell runs sqlite3 on the file with the SQL as an argument, times it, and exits the process if sqlite3 fails. PrintRow formats the comparison line and reports the goal as met or MISSED. None of these helpers depends on the view itself. Only where they live keeps them tied to this one program.

The new mailing benchmark needs the same pieces. It fills the same million contacts, times our work with Milliseconds, and runs the shell on equivalent queries. It will probably also want PrintRow and ResidentKb. I am splitting them into two shared headers. The data generator goes into one, which takes the row count as a parameter. The baseline tooling (timing, RSS, shell runner, row printer) goes into the other. The reason for the split is that a benchmark might want one half without the other. Fill becomes a function that takes the count explicitly, instead of reading this file's ContactCount constant. Each benchmark keeps its own constant and passes it in. Copying the helpers into the new file would be the obvious shortcut. I reject it because the two data sets could drift apart, and then the two benchmarks would no longer measure the same database.

The shared Shell has to handle two kinds of call. The view benchmark passes an output buffer for the first rows and the count, and nullptr for the full walk. The mailing benchmark calls it with just the file and the SQL. So the output parameter should default to none, and the stdout-to-null-device behaviour stays for that case.

I am also ending each query given to the shell with a semicolon. A bare statement works as a command-line argument today. A terminated one remains a complete statement however the shared runner ends up handing it to sqlite3, for example if it later feeds several commands. This does not change the query results, so the counts and line counts the benchmark checks stay the same. This is worth confirming on the first run.

Edge cases: the fill must keep the exact sequence of Random calls, including the feminine -а ending on -ов/-ев surnames. The conditional nulls for Birthday, Delivered and SendError must stay too, along with the phone pattern built from 100000000 + I, the Sent distribution, and the error text. Any reordering would change the data, and the timings would no longer be comparable with earlier runs. ResidentKb must still return -1 when /proc is unreadable. Shell must still abort the whole benchmark when sqlite3 fails, because a silently empty baseline would make every ratio meaningless.

There is nothing to unit-test here. The check is that the view benchmark still builds and prints the same report. The fill time line should show ContactCount contacts, the first-rows line should show 50 phones against the shell's line count, and the filter count should match the shell's count. The new mailing benchmark should build against the same headers and produce the same database. The build files for both benchmarks still need a look so the shared headers and any source behind them are picked up.